A particle system picks up the program-wide particle registry on its own. It reads its templates from that registry unless a different one is passed, and it always sends its emissions to the global registry. The descriptions loader builds particle objects the same way. This means a system cannot be tied to a particular registry. Templates can come from one registry while emissions go to another, and tests or a second context cannot keep particles apart. The goal is for each system, including its copies and the objects built from object descriptions, to read templates from and emit into one registry that its creator names.

Right now CPParticleSystem has two constructors. The short one forwards to the long one with GetParticleRegistry(). The long one takes a const registry but uses it only to copy templates. Emit then ignores that registry and calls GetParticleRegistry() again before Spawn. Clone uses the short constructor, so a copy silently switches to the global registry. MakeParticleObject also uses the short constructor. So an explicit registry only half works: templates come from it, but emissions always go to whatever registry the process context has filed at emit time.

My fix is to keep one constructor that takes a non-const PParticleRegistry* and stores it in a new registry_ member. Emit spawns into registry_ when it is non-null, and emits nothing when it is null. That matches the existing "if registry" guard in the constructor. Clone passes registry_ along, so a copy stays with its source's registry. I'm removing the short constructor instead of keeping it as a convenience. If it stayed, the global registry would remain a quiet default that callers fall into without noticing. With it gone, every caller has to say which registry it means. The header comment will say that emissions go to the registry, and that there are none without one.

MakeParticleObject gets a registry parameter. Its only caller should be the RDF loader, which passes the particles entry of its own context. The loader is now built with a LauncherContext, and its reset re-files it. The sub-descriptor chain in PGenericParticleKind::AddEmission should likewise follow the emission's own registry, not the global one. That change lives alongside this one. Every test that builds a system needs to pass GetParticleRegistry() explicitly. Any other callers of either constructor or of MakeParticleObject still need a look.

Tests should pin down several things. Emissions land in the registry given to the system. A clone emits into its source's registry. A system with a null registry emits nothing and does not crash. The existing expectations must still hold: at most 1000 emissions per update, and the empty descriptor finding no kind.